Two places each carry their own private copy of the same helper that turns a list of stored text columns into their names in order: the deal export pass and the parse run. Keep one shared definition beside the column descriptions so the copies cannot drift apart.

Today the exporter's deal pass and the parse run each define a local NamesOf template. Both walk a span of TextColumn<Record> and append each c.Name to a QStringList. The statements over the working tables (Deals, DObjs, Parts) build their column lists from these names, so the order must match the column descriptions. Two copies means two chances to diverge. The header that already holds Write and WriteEmpty over the same spans is the natural home. I put NamesOf there as a template next to them and add the QStringList include it needs. Both call sites then use recordfields::NamesOf explicitly.

Removing the local templates could leave a bare NamesOf call that no longer resolves, so every use has to be qualified. That includes the Subjects::Whole branch of objInsert. Behaviour should not change: same loop, same order. The existing tests that read deals, objects and participants through these statements should keep passing. They pin down that the column order still lines up.